Workout files can set step power or cadence above what the workout editor's spin boxes accept, so an imported value can be silently clipped or shown wrongly. The editor's limits and the importers' check on incoming files should be one shared rule. A file that exceeds them should be refused with a reason.

Today the editor factory builds the power and cadence spin boxes from ErgoTestItemDelegate::kMaxPower (4096) and kMaxCadence (250). Those limits belong to the delegate, a UI class, so the importers that read ERG/XML and FIT files have nothing model-side to compare against. I am moving the bounds onto ErgoTestModel as kMaxStepPower and kMaxStepCadence, next to kMaxStepSeconds and kMaxSteps. That way the model owns every step limit, and the import page can refuse a file whose steps the editor could not hold. The delegate constants go away. The factory casts the uint32_t values to int for spinBoxUpTo.

Keeping the constants on the delegate and having the importers include a widget header would couple the readers to the UI, so the model is the better home. A test should cover a file sitting exactly at the maximum, which must be read, and one just above it, which must be refused with a named reason.